When constructing an LWindow fails partway, resources leak. Examples are a short stream, a bad window record, or a template that cannot be created. By that point the constructor may already have made a native window and a drawing port. Because the object never finishes constructing, the destructor does not run, so these are never freed. The native window can even stay alive pointing back at a dead object, and the current GDI port can be left set to a disposed world. A failed constructor should hand back everything it made and then let the exception propagate unchanged.

Each of the three LWindow constructors calls InitFields and then does work that can throw. The stream constructor reads a sequence of fields and calls ApplyWindowRecord. The record constructor calls ApplyWindowRecord. The template constructor calls CreateHandle. Somewhere inside these, fNativeWindow and fDrawingPort probably get filled in. I still need to confirm the exact point. If an exception escapes after that, C++ runs only the base-class destructors for LView and LCommander, never ~LWindow. The HWND and the GWorld are then orphaned. Worse, the HWND probably still carries this object in GWLP_USERDATA, so a later message could reach freed memory.

I want one private helper that all three constructors call from a catch-all block before rethrowing. Putting every resource in RAII members would be cleaner in theory. But fNativeWindow and fDrawingPort are plain fields used throughout the class and set up by InitFields, so converting them is a much larger change. A try/catch around only the throwing part keeps the fix local. The cleanup has to run in a careful order. First I detach the window from the object with SetNativeWindow(nullptr) and by zeroing GWLP_USERDATA. Only then do I call DestroyWindow, so any WM_DESTROY or similar messages it sends find no object to call into. For the port, I clear gGDI's current port if it is ours, then call DisposeGWorld and null the field.

Edge cases matter here. If the failure comes before the native window is created, fNativeWindow is still null, while fDrawingPort was already set by InitFields, so the helper has to cope with either field being empty or set then. That is why each step is guarded. The try only wraps the parts that can fail. SetDefaultView, GetWindowList().Append and the port/colour setup stay outside it, so a window is never added to the list and then half torn down. I should check that SetNativeWindow with nullptr is harmless and does not itself try to destroy anything. The header needs the private declaration, with a note that it exists because the destructor does not run.

A test should make ApplyWindowRecord or CreateHandle throw, for example with a truncated stream or an invalid template id. It should then assert that the exception propagates, that no window is left in the window list, that the native window is destroyed, and that gGDI.GetPort() is not the freed port.